The vynconf end-to-end test only checks that GETXML carries a record for every channel, and that a few attribute names appear in the right order. It never checks the values. A channel could report the wrong adapter SCSI ID, status, speed, physical type or port count and the test would still pass. The same gap covers the SAS connectors. I want the test to pin the exact channel and connector attributes that a described three-bus controller should produce, so that a regression in the channel walk or the connector mapping is caught end to end.

Today `TheExportCarriesEveryChannelsRecord` finds the positions of a few attribute names in the output and checks their order with `EXPECT_LT` and `EXPECT_NE`. That shows the attributes exist. It says nothing about whether `fsaChannelNumber`, `fsaAdapterScsiID`, `fsaChannelStatus` or `fsaMaxSpeedInMbps` hold what the simulated controller describes. Connectors are not checked at all. I want a second test that runs GETXML against the `three-buses.conf` fixture and compares whole attribute runs exactly.

One obstacle is the simulator. Its bus record writes the bus index into the identifier byte (`p[12 + i] = i`). A bug that reads the channel number where the adapter SCSI ID belongs would then be invisible. The simulator's `busesOf` should therefore accept an `id` per bus, and `fillBusRecord` should use it when set, keeping the index as the fallback so existing descriptions behave as before. I still need to look at the fixture to see which buses carry ids, link speeds, states and ports. The expected values I pin must follow from that description: channels 0, 1 and 2, with ids 7, 5 and 2 and speeds 600, 150 and 300.

I won't bring in an XML parser for this. I'll add a small `elements` helper. It walks each occurrence of a marker string, bounds the search by the tag's closing '>', and takes the text from a starting attribute name up to the first attribute I don't want, or the tag end if that attribute is missing. If the starting attribute isn't found before '>', that tag is skipped: `find` returns npos or a position past the end, and `begin >= end` catches both. Using `std::min` with the end also covers the case where `to` is absent. This needs `<algorithm>` and `<vector>`.

Choosing the bounds matters. For channels I start at `isPaused=` and stop before ` storlibType=`, so whatever follows that point is left out of the comparison. The clustering and partner fields (`fsaMaxUsageType`, `fsaPartnerChanNum`, `fsaPartnerScsiID`) are set by the channel walk rather than reported by the firmware, so they are the same for every channel. I'll hold them in one string and splice it into each expected record.

For connectors I cut each tag into two slices around ` SASaddress=`. The first slice is channel, device and lane. The second runs from `phyID=` to "/>" and covers phy, connector ID, type and name. The expectation is one connector per lane: device 65 on channel 0 has two lanes, and device 66 on channel 1 has one. The SAS address is checked only by its prefix "50010203". A lane entry holds only the first four bytes of that address, and the rest comes from what follows the entry, so the prefix is the part tied directly to the lane record.

The test should compare whole ordered vectors, so that a missing, extra or reordered record fails. It should also assert a zero exit code and print the error output on failure.